The explanatory comment above PictureBudget is hard to read. Its second half runs well past the line width the rest of the comment keeps, and one long block mixes two separate topics: how the peer's held pictures are judged, and how quality and picture rate respond to the ceiling. The comment should be rewrapped and split so it reads cleanly, with its meaning unchanged.

The first lines of the comment keep to a consistent width. From "which overstates what pictures sent before the loss began hold" onward the lines get much longer. That part also jumps straight into the quality rule (follows the ceiling down to kQualityFloor, then the picture rate falls to kMinPicturesPerSecond, then one-packet pictures once the peer's memory is full, then the slow climb back via kClimbHalfLifeMs). Because the hold-accounting text and the quality/rate text sit in one block, a reader looking for how the budget reacts to the ceiling has to find it at the end of the setPeerHold explanation.

I'll end the first paragraph at "on the safe side." and leave an empty comment line after it. The rest becomes a second paragraph, wrapped to the same width as the lines above it. The wording stays exactly as it is, including "Pure: time is the caller's, in ms." I'm not rewriting the content, so the comment keeps matching what the code does; this only changes layout. Nothing compiles differently, so there is nothing new for a test to pin down. The CallMonitor hold-byte work going on alongside this doesn't need anything from this comment.